The `project` helper always builds the full day-by-day projection. Tests and callers have no way to ask for the cheaper monthly-only build that the calculation can now produce. They need that to exercise and compare both levels of detail without building every day each time.

Today `project` takes the scenario values and builds a `Held` that owns a `FixedScenario`, an announce stream and a `SubscriptionCalculation`. It constructs the calculation with just the scenario and the stream, so it always gets the constructor's default. Elsewhere `SubscriptionCalculation` is gaining a `ProjectionDetail` parameter that defaults to `Days`, and `Projected` in the writer passes one picked by `detailNeeded`. This helper should let its caller choose too.

I'll give `project` a second parameter, `detail`, defaulting to `ProjectionDetail::Days`. Existing calls keep the day-by-day build unchanged that way. `Held`'s constructor needs to take the detail and forward it. It now has two parameters, so `explicit` is no longer needed. The aliasing shared_ptr and the member order stay as they are, and the scenario is still built before the calculation that reads it. Tests should check that `Months` leaves `snapshots` empty with `hasDays()` false. They should also check that its `monthlySnapshots` match those of a `Days` build bit for bit.